The hidraw backend and the virtual board both live in the `hid` namespace, next to the device abstractions they implement (DeviceSource, Device, DeviceInfo, Report and the rest). This hides which code is the generic device layer and which is a particular backend, and it lets backend code lean on layer names without saying so. The hidraw classes should live in their own `hidraw` namespace, and the virtual board in `board`, each naming the `hid` layer explicitly where it uses it. Behaviour must not change: this is about ownership and readability.

Today the header that declares HidrawOptions and HidrawSource opens `namespace hid`. Because of that, HidrawSource can inherit from DeviceSource, take a `DeviceEvents&` in start, and keep `std::vector<DeviceInfo> known_`, `DeviceProblem::Kind` maps and a `DeviceEvents* events_` with no qualification at all. The same goes for the virtual board header, which even forward-declares DeviceManager inside `hid`. The backend and the abstraction it implements share one namespace, and nothing in the code marks where the boundary lies.

I want the hidraw pieces in `namespace hidraw`, which fits the `hidraw/` include prefix they already carry. The virtual board moves to `namespace board`, matching its `board/` neighbours. I could bring the layer in with a using-directive or a handful of using-declarations at the top of each header. But a using in a header leaks into everyone who includes it, and it would hide the boundary again, which is the very thing I'm trying to show. So every layer type gets spelled `hid::`: the base `hid::DeviceSource`, `hid::DeviceEvents`, `hid::DeviceInfo`, `hid::OwnedDescriptor`, `hid::DeviceProblem`, `hid::Report` and `hid::WriteResult`. Backend-local names stay unqualified, since they move along with the class: HidrawBackend, HidrawDevice, PendingOpen, OpenReason, BoardOpening and CallThread. A few member comments need realigning because the qualified types are longer.

In the source files, the namespace blocks change the same way, and each mention of a layer type gets the prefix. That covers the anonymous-namespace helper refusedBeforeTheDriver, the lambdas in removeNode and requestScan, the signatures of scanned and requestOpen, and inside the device implementation the `Result::report` field, `GuiMailbox::create` and the `writeOne` signature. Because the whole of HidrawSource moves with its definitions, the out-of-line member definitions keep resolving. ScanDiff and diffScans probably live in the hidraw scan header. That header likely needs its namespace moved too, or these unqualified calls stop resolving, so I should check it along with NodeProblems.h, UdevMonitor and the HidrawDevice header. The include order there also gets put right while I'm in the file.

For the virtual board, the old forward declaration of DeviceManager can't simply move into `board`, because it has to stay a `hid` type. Including the DeviceManager header instead is the simplest fix; a nested `namespace hid { class DeviceManager; }` would also work, but the include is clearer. Its signal already spells `hid::Report`, since moc needs that, so nothing changes there.

Everything that names these classes from outside has to follow: the application's wiring that builds a HidrawSource and HidrawOptions, the tests that create HidrawSource, HidrawDevice or NodeCalls, and the users of VirtualBoard::attachTo. They will now need `hidraw::` or `board::`. Qt meta-object registrations or connect calls with string signatures could carry the old qualified names, so I need to grep for "hid::Hidraw" and "hid::VirtualBoard" in strings as well as in code.

No behaviour should move, so the existing tests are the main guard. They should compile once their qualifiers are updated and pass unchanged. I'd also like a small compile-level check, even just a test that names `hidraw::HidrawSource` and `board::VirtualBoard` and uses each as a `hid::DeviceSource`. That pins down the new homes and keeps a later edit from sliding a class back into the layer namespace by accident.